The benchmark programs each carry their own copy of the same setup code. Each one reads the S3 settings from the environment, builds the bench bucket or SFTP connection profile, and in two of them runs the GUI thread's event loop until a condition holds. The copies have already begun to drift, for example in whether a profile gets an id. A fix in one copy also does not reach the others. I want one shared definition of this setup that every bench uses, with no change to the arguments, environment variables or error messages the benches accept.

Today the preview bench defines three helpers of its own in its anonymous namespace. `environment` reads a variable and throws "NAME is not set" when it is missing or empty. `bucketProfile(folder)` builds an S3-compatible profile from S3_ENDPOINT, S3_BUCKET, S3_REGION and S3_ACCESS_KEY, with path-style addressing, a random id and the folder as `initialRemotePath`. `runUntil` runs a `QEventLoop` until a done-predicate holds, checking it after each signal. The sftp branch of `main` fills a profile field by field: host, port, username, key auth and private key path. The S3 transfer bench has its own `environment` and its own profile setup inside `bucketProvider`. The SFTP bench builds the same SFTP profile inline from argv. The model-versus-engine bench has a second `runUntil`, and that copy carries the comment explaining why it uses a sleeping `QEventLoop` rather than a timed `processEvents`.

The cause is plain copy and paste. It already shows: the preview bench gives its profiles `VornUUID::random()` ids, while the transfer and SFTP benches do not, and only one `runUntil` explains itself. I will pull these into two small shared headers. `BenchProfiles.h` will hold `benchEnvironment`, `benchBucketProfile` and `benchSFTPProfile`. `BenchEventLoop.h` will hold `runUntil`, which should take over that comment about the loop sleeping between events. I keep the event-loop helper apart from the profile helpers so that benches with no Qt dependency, like the SFTP bench, do not pull in Qt just for profiles. A single shared base file, or a test-support library, would also work, but header-only helpers keep each bench a single translation unit with no build graph change beyond include paths.

`benchBucketProfile` has to serve two callers. The preview and stamp paths pass a folder. `bucketProvider` passes nothing and never set `initialRemotePath`, so the folder parameter needs a default, probably empty. `benchSFTPProfile` takes host, port, user and key path. The preview bench still sets `initialRemotePath` on the result itself from `arguments[7]`, since the SFTP bench has no such notion. `std::stoll` stays at the call sites, so a bad port still throws there as before.

The id is the edge case I need to settle. The preview bench drives `SledViewModel` through `SledProfileRepository` and `MemoryCredentials`, which probably key secrets and profiles by id. So the shared builders must set a random id. Having one in the transfer and SFTP benches should be harmless, but I still need to look at whether `S3R2StorageProvider` or `SFTPStorageProvider` reads the id anywhere. The "is not set" message and the empty-string check must move over exactly, because scripts may rely on the failure.

Beyond the four benches, the build files need a look to be sure the new headers' directory is on each bench target's include path. Includes that the moved code used to need locally, such as `QEventLoop` in the preview bench, should come from the new header instead. Other benches I have not touched may also carry copies of these helpers and are worth a search.

There is little to unit-test here, but a check should confirm three things. Each bench still builds. A profile from `benchBucketProfile("x")` has the same kind, endpoint, bucket, region, access key, path-style flag and remote path as the old one. A missing S3 variable still throws with the same text. The behaviour that matters most in `runUntil` is that it returns at once without entering the loop when the predicate already holds, and that it quits on the first signal after which it holds.